The little-endian byte writers put16 and put32 are copied word for word into both the tape layout code and the WAV writer. A fix to one copy can easily miss the other. Both files should share a single definition of these helpers and still produce the same bytes.

Today the tape layout file and the WAV writer each define their own put16 and put32 in an anonymous namespace. put16 pushes the low byte and then the next byte. put32 calls put16 on the low half and then on the high half. The two copies match exactly. I will move them into one shared header, synth/le_bytes.h, and include it in both files. I am not folding them into a general endian utility. The tape file's put_crc writes high byte first, and its comment says so, so it stays local. put_id in the WAV writer also stays, along with its byte-by-byte workaround for the g++ 12 warning.

Once the local copies are gone, the header has to supply put16 and put32 with the same names and signatures, taking a std::vector<uint8_t>& and a uint32_t. Otherwise the call sites would need changes. Because the header defines them, they probably need to be inline to avoid duplicate symbols. Tests should pin the exact byte order, for example that 0x12345678 becomes 78 56 34 12. They should also check that the WAV headers and the tape blocks, CRC included, stay byte-identical.